Carving ZIP and RAR4 archives can give a wrong end offset, or keep walking, when a header holds a very large 64-bit size. A declared size bigger than the carve window should reject the candidate, so corrupt or hostile input cannot wrap the scan position.

`ZipStructureEnd` and `Rar4End` walk records by adding sizes taken from headers to a `uint64_t` cursor `at`. These are the Zip64 compressed size from the local header extra field, the Zip64 end record length from `h.le64(4)`, and the RAR4 data size built from the low and high 32-bit halves. A value near 2^64 makes `at += ...` wrap to a small number. `Rar4End` does check `at > window.limit()`, but only after the addition, so a wrapped cursor gets past it. The scan then re-reads earlier bytes, may loop, or may report a bogus end.

I'll reject any declared size greater than `window.limit()` before it is added. No valid record can be larger than the window, and `at` is small enough that adding a bounded size cannot overflow in practice. I prefer this to overflow-checked addition because it is one comparison, and these paths already return `std::nullopt` for malformed structures. The existing check after the addition in `Rar4End` stays as it is. Other places that add header-derived sizes in this file probably need the same look. Tests should feed each of the three record types a size of 0xFFFFFFFFFFFFFFF0 and expect `nullopt`. They should also check that a size exactly equal to the limit is not rejected by the new guard.